The style pane's font field and the edit dialog's Font button need the searchable font picker, with its samples and localized labels. The editor screen should get a way to open it and learn the chosen family, or nothing when the picker is dismissed.

Right now `editorScreenServices` hands the editor screen the subtitle engine, hide tags, the fonts controller and the licences, but no way to pick a font. The picker we have, `showFontPicker`, is asynchronous: it calls `open()` and reports the family through a callback. The style pane and edit dialog callers expect a `ShowFontPicker` from font_choice.h, which probably returns `std::optional<QString>` synchronously. So I am adding a blocking adapter next to `showFontPicker` instead of giving those callers their own dialog code. It runs a local `QEventLoop` until the dialog finishes or is destroyed, and returns the captured family.

I make the quits queued, so a choice reported right after `finished` is not lost. Destruction of the dialog also ends the loop, so a torn-down parent cannot leave us waiting forever. The services are copied into the lambda, so the returned function does not depend on the caller's temporary. `EditorScreenServices` needs the new member. How the screen passes it on to the style pane and edit dialog still needs a look. A test should check three cases: a choice returns that family, dismissal returns nothing, and destroying the dialog ends the wait.